A damaged media file can be checked today but not repaired from the main window. The user wants a repair command in the tools menu, on F8 and as a toolbar button next to the check button. It should write a "[Repaired]" copy for the selected rows, or for every row when none is selected, and report which files could not be repaired.

The main window builds the Control1 menu with menuFix, ConverttoWave1, menuRetryFailed, menuCheck and menuSaveReport. The toolbar offers the fix button and the ToolCheck button. Neither has an entry point for repairing files, so I add one menu item and one button that both call a new menuRepairClick slot. The item goes after menuSaveReport, bound to Qt::Key_F8 with icon index 10. The button goes right after ToolCheck with icon index 9. I keep the same label, "修复损坏文件", on both so the existing hint test treats it like the other buttons. Binding it to an existing slot is not an option because the repair is a separate background run.

Outside this file, the header gains the slot and a repair run. The old CheckActive becomes BackgroundActive so that row sorting, Escape and the check command also respect a running repair. Tests should pin down the menu order, the shortcut, the button's position after ToolCheck, and the per-row result texts. They should also check that a file needing no repair or one that cannot be read gets no copy, and that a queued file is never replaced.